The HTTP engine's public interface and its free helpers use capitalised method names such as Handle, Start, StopAccepting, WaitIdle and FormatAccessLine. Elsewhere the code names methods in lowerCamelCase, for example registerRoutes, closeShareActions, formValue and port(). The engine, the logger helpers and every caller, including the engine tests and the fuzz harness, should follow that one convention, so readers and new code do not have to guess which style applies where.

The engine header mixes two styles. Handle, Start, StopAccepting, WaitIdle and FormatAccessLine are capitalised, while port() sits right next to them in lowercase. The rest of the codebase uses lowerCamelCase: Handlers::registerRoutes, closeShareActions, logActionLine and HttpRequest::formValue all do. The same split shows up inside the engine's Impl, with Admit, Dispatch, Queue and the libmicrohttpd callbacks OnAccess, OnHeader and so on, and in the logger's WriteErrorLine, LogLine, LogLimitedLine and WriteRequestLine. I am renaming these to lowerCamelCase and leaving the behaviour alone. The other choice would be to capitalise everything, but that would mean touching far more names, so I am aligning with the majority. absl's ToString and the MHD_ types are outside this code and stay as they are. The renamed callbacks are probably passed to MHD by address, so every such reference has to change along with them.

This is a mechanical rename. Every call site has to follow: the route registration in Handlers::registerRoutes, the FormEngine fuzz harness (handle, start, waitIdle), the comments that name the old functions, and this test file's SetUp and AccessLine test. I still need to check main and any other startup code for Start or StopAccepting calls. There is no new behaviour to test. The existing tests, which start the engine on port 8080 and check the squeezed access line from formatAccessLine, only need to compile and pass as they did before.